On a single NATS server (not in a cluster), the lease's bucket is still "raised" to three copies. The server accepts this without error and reports three copies, but it still keeps only one. The log then claims a raise that never happened. A bucket on a single server should be left alone.

Today `raiseCopies` reads the stream info and, whenever `Replicas` is below `kReplicas[0]`, calls `js_UpdateStream`. Beyond failures after the first it has told of, it only stays quiet about a failure whose code is `JSStreamReplicasNotSupportedErr`, on the assumption that a lone server refuses the update. It does not: the update succeeds, the config then shows three, and we log "now keeps 3 copies" for a server that still keeps one. So the error-code check is the wrong signal. I will decide from the stream info itself. A server outside a cluster names no cluster, so I treat `info->Cluster` being null, its `Name` being null, or an empty name as "not clustered". In that case I skip the raise and `outcome` stays `kDone`.

Now that the single-server case never reaches the update, the special error code is no longer needed. Every update failure should be reported as "later". The header comment needs rewording to match. A test should check that on a single server the bucket's copies stay at one and no raise is logged, and that a three-node cluster still gets raised.